Feeds are often decoded wrongly today. A feed in code page 1250 with no usable declaration is read as ISO-8859-2, which garbles letters such as ą and Ś. A UTF-8 feed holding even one byte pasted from a single-byte text, such as a code page dash, stops counting as UTF-8 and is read whole as ISO-8859-2. A UTF-8 byte-order mark loses to a declared single-byte name. The wanted behaviour is that the bytes themselves tell UTF-8, code page 1250 and ISO-8859-2 apart. Stray bytes inside UTF-8 should be read in whichever code page they suggest, so Polish headlines come out right.

Right now `FeedTextEncoding` returns a bare `TextEncoding`. A known declared name always wins. Without one, the text is UTF-8 only if `IsValidUtf8` accepts every byte, and otherwise it is ISO-8859-2. `ToCp1250` then reads any byte that is not well-formed UTF-8 as ISO-8859-2. So a single 0x96 dash in otherwise good UTF-8 throws the whole feed into ISO-8859-2. Code page 1250 can never be detected at all, only declared. A byte-order mark is ignored whenever a declaration names something else.

The order of evidence I want is this. A byte-order mark decides first, then a known declared name, then the bytes. For the bytes, I count the characters above ASCII that decode as well-formed UTF-8 against the lone stray bytes. The text is UTF-8 when there are no strays or when UTF-8 characters outnumber them. This majority rule replaces the all-or-nothing validity check, so a pasted dash no longer flips the verdict. In the other direction, code page text that happens to contain a pair like 0xC6 0xB9 that decodes as UTF-8 is still outvoted by its strays.

Choosing between the two single-byte pages needs a small vote. Bytes 0x80–0x9F are control codes in ISO-8859-2 and never appear in its text, so any of them means code page 1250. That covers the quotes, the dash and Ś at 0x8C. Otherwise I count the Polish letters the two pages place differently: ą and Ą at 0xB9 and 0xA5 for code page 1250, and ą ś ź Ą Ś Ź at 0xB1, 0xB6, 0xBC, 0xA1, 0xA6 and 0xAC for ISO. A tie goes to ISO-8859-2, so the old default holds and text with only shared letters like ż ó ł ć stays ISO. For a single-byte verdict the vote counts every byte above ASCII. For UTF-8 the same vote runs over the stray bytes only and picks their code page.

The result needs to carry two things, so `FeedTextEncoding` returns a `FeedEncoding` with `encoding` and `strayBytes`, and `strayBytes` defaults to ISO-8859-2. `ToCp1250` takes the stray code page and can report whether it met a stray. When UTF-8 is declared or marked, I'd rather not scan the whole feed up front just for strays, since most such feeds have none. A `FeedDecoder` therefore holds a pointer to the text and decides the stray code page from the whole text the first time any converted piece contains a stray. Deciding per piece would be cheaper but would give items of one feed different readings, and a short piece gives too little evidence. Because of the pointer, the text must outlive the decoder, which callers need to respect.

The existing declared-name test only changes to compare `.encoding`. The callers of `FeedTextEncoding` and `ToCp1250` still need a look so they move to the new shapes.

The tests should pin down several things. For the bytes alone, they should cover the code page and ISO forms of ą and Ś, code page quotes alone, three ISO letters outvoting one code page letter, and shared letters falling to ISO. They should cover code page text with an accidental UTF-8 pair, and UTF-8 carrying a code page dash or an ISO ą as strays. Declared UTF-8 with a dash should find code page 1250 strays, and a declared code page should hold. A byte-order mark should beat a declared ISO or code page name. For the decoder, the tests should show three things. Declared UTF-8 with dashes keeps 0x96 unchanged in code page 1250 output, even in a piece that has no letters. ISO strays turn 0xB1 into 0xB9 and are reported through `Encoding().strayBytes`. A marked text declared windows-1250 still decodes as UTF-8.